The fuzz check that a refused profile names the faulty key by its full path raises false alarms. It rejects refusals for an empty key, which read «», and for keys whose names contain ». Such refusals are correct and should count as naming a key, so the fuzzer reports only real faults.

Today namesAKey matches the error against a regular expression. The expression needs the text "Ключ «", then at least one character that is not », then "»: ", then a non-whitespace character. Fuzzed JSON can hold an empty key. The refusal for it then reads "Ключ «»: …", which the pattern rejects. The same happens when a key name itself contains », and when the text after the colon starts with whitespace. None of these mean the refusal failed to say which key it was about, yet each one trips the requirement.

Rather than widen the pattern, I will check that the error starts with "Ключ «" and contains "»: ". That accepts an empty name and embedded », and it lets me drop the QRegularExpression include, which is probably used nowhere else in the file. The check gets looser, since any later "»: " would satisfy it, but the message must still open with the key prefix. I will also update the comment to say an empty key shows as «». A test should feed an empty key and a key containing » and confirm that neither is flagged.